Reading Latin-typed Greek, the reader checks every pair of neighbouring words to see if they are one word typed as two, as in `kali mera` for καλημέρα. In ordinary running text almost no pair is, yet each pair still goes through the full joining decision, which makes long text slow. That decision also joins two real words when one of them is among the commonest: σύστημα τα becomes συστήματα. Most pairs should be turned away cheaply, and two real words stay apart when one is a common short word. Real splits like `kali mera` and `para kalo` must still join.

Today `Process` works out `small` for each word read. When the text is Latin it calls `JoinWithLast`, and it pushes a new `PhraseWord` only if that call declines. `JoinWithLast` first makes some plain checks: the phrase is not empty, the last word was not already joined (`blank != 0`), and exactly one space separates the two. Then it runs `WordJoiner::CaseAllowsJoining`, then `joiner_.OneWord`, and after that reads the two together and turns them down if the reading has no choices or is English. `OneWord` looks in a memo and falls back to `Decide`. So every Latin pair that passes the plain checks and the case check costs a hashed memo lookup at the least, and on a miss it costs a full decision. Nothing about a single word is kept that could rule a pair out before that work.

The fix is to sort each word once, as it joins the phrase, into what it could be as half of a joined word. `WordJoiner::PartOf` puts it in one of four kinds. None covers chat, English, and words too short or too long. Commonest covers articles, pronouns and particles. Word covers any other real word. NoWord covers letters that nothing reads, or that only a mended slip reads. I store that kind on `PhraseWord`, and `WordJoiner::MayJoin(last.part, part)` becomes a free test before `JoinWithLast` is called. `MayJoin` refuses when either side is None. It also refuses a Commonest word unless the other side is NoWord, and that rule is what keeps σύστημα τα apart. I could leave this screening only inside `OneWord`, which now does it too, but by then the reader has already taken the slice of the second word and the call has been made. Storing the kind on the phrase word means each word is sorted once, not once for each pair it belongs to.

All of this goes into a new `AddToPhrase` that `Process` calls. The part is None unless `words_.Latin()` holds, so Greek-letter input still never joins, as the old `!latin` guard ensured. A word made by joining gets the part None. That replaces the `blank != 0` check: three pieces still cannot chain into one. Because `AddToPhrase` checks `phrase_.empty()` before looking at the last word, `JoinWithLast` can take `phrase_.back()` straight away and keep only the one-space test.

I also change the order of the checks in `JoinWithLast`. `OneWord` now comes first, since its screening is cheap. The case check is skipped when both words are marked `small`, which means written as spelled because they were typed without a capital. Two such words no longer depend on `CaseAllowsJoining`. Every other pair still needs it to pass.

`TypedOf` mixed two jobs. I split out `JoinedTyped` for the joined case, which builds the string in `joined_`. `FlushPhrase` takes a plain substring when `blank` is 0. The behaviour is the same, but the reader can see it only touches `joined_` for a joined word. That matters because `JoinWithLast` reuses `joined_` too.

Tests should check that `kali mera` and `para kalo` still join. `systima ta` should stay two words. A run of three pieces should join only the first pair. Greek letters with a space between them should never join. A one-letter word, or a word past the length limit, should never join. For two all-lowercase pieces, the result should match the joiner's own decision. The slow path in `Decide` and `ReadOn` is probably exercised by the joiner's tests, which still need a look.